The test helpers are split across two unrelated namespaces. `qvtest` holds the host picture helper, and `hostile` holds the scratch-path and file-reading helpers. This file and the other writer, reader and allocation test files mix both. The names tell a reader nothing about where the helpers live, and the bare `hostile::ReadFile` is vague.

I want every test file to reach these shared helpers through one project-scoped namespace, with a clearer name for the byte-reading function. The tests themselves must stay the same in what they check. Nothing about the write-failure tests should change except where the helpers come from.

Today this file's write-failure tests build frames with `qvtest::HostPicture`. They get paths with `hostile::ScratchPath` and measure output with a local `FileSize` that wraps `hostile::ReadFile(path).size()`. The tests cover the GIF writer on `/dev/full` and under a `FileSizeLimit`, the AVI writer with no chooser and with `MotionJpeg`, and the still saver for formats 4, 5 and 13. The helpers are spread over two namespaces. The allocation-failure, hostile-reader and hostile-GIF-writer test files use the same pair, so this is shared test infrastructure, not something local to this file.

I am moving everything under `qv::test`. `HostPicture` and `ScratchPath` keep their names. `ReadFile` becomes `ReadFileBytes`, because it returns a `std::vector<uint8_t>`, and the new name says so and avoids clashing with any platform or project function called `ReadFile`. I could have kept the two namespaces and added aliases, or used namespace aliases at the top of each file. That would leave two spellings for the same helpers, and readers would still have to learn which one a file uses. Renaming at every call site is mechanical and leaves a single way to write it.

In this file the edit is purely at call sites. It touches the `FileSize` helper body, every `HostPicture` construction and every `ScratchPath` call, including the one inside the `chooser` loop and the one inside the `format` loop. The `FileSizeLimit` class with its saved `sighandler_t`, the expected return codes (4 for GIF failures, 1 per AVI frame on `/dev/full`, 0 from `SaveToFreeImage`), the 5000 and 12000 and 1000 byte limits, and the loop bounds all stay as they are. The header that declares the helpers has to provide `qv::test::HostPicture`, `qv::test::ScratchPath` and `qv::test::ReadFileBytes`. I still need to check that header, and any other test file that uses `qvtest::` or `hostile::`, so nothing is left on the old names. If the old namespaces vanish, any missed spot fails to compile, which is the check I want.

One edge case is that `ReadFileBytes` must keep the old behaviour of returning an empty vector for a missing or empty file. `FileSize` and the "no-variable.gif" test, which expects emptiness, depend on that. Another is that `ScratchPath` must still hand out per-name paths in the same scratch location, because the hostile reader caches `small.avi` in a static and several tests reuse names like `limited.still` across loop iterations.

No new test is needed. The existing suites are the check: they should build against the new namespace and pass with the same expectations as before. Behaviour worth confirming after the move is that `FileSize` still reports the truncated file sizes the GIF and AVI size-limit tests compare against, and that the allocation sweeps still compare `ReadFileBytes(path)` byte for byte with the failure-free output.